When Find in Files runs with ignore case on, the quick pre-check on a file's raw bytes does nothing and passes every file through. Every file then gets fully decoded and scanned, which is slow on large trees. With ignore case on, the pre-check should still reject files that cannot contain the pattern in any encoding, and it must never skip a file that does match.

Right now LiteralMatcher::mayMatchRaw returns true straight away when options_.ignoreCase is set. The comment says folding would need a folded copy of the file. Without ignore case, the method builds rawNeedles_ once. These are the pattern converted to CP932, EUC-JP, UTF-8 and CP1252. It then checks whether the raw bytes contain any of them. I can use the same approach for ignore case: fold the ASCII letters in each needle when I build it, and fold a copy of the raw bytes before searching. The class already has a folded_ buffer for lines, so I can reuse it for the file's bytes and update its comment to match. That avoids adding a new allocation.

Folding every byte also folds the trail bytes of double-byte characters. That can let a file through that holds no real match. It can never stop a file that does match, and that is the only guarantee the pre-check needs. Folding here means ASCII only, the same as in sameIgnoringAsciiCase.

The tests should pin down three things. "Hello" with option I passes "say hELLO" and rejects "say hell o". "日" passes on its Shift_JIS, EUC-JP and UTF-8 byte forms. It is rejected when none of those forms is present.